When a differential pair row in the pin grid is connected to a different pair net, the pair's own terminations are kept or deleted as the user answers. Terminations placed on the individual leg pins, such as a series resistor on CLK_P, are ignored: they stay behind even when the user chose not to keep terminations. The journal also cannot reproduce that choice, so a replay comes out different from the edit. Leg terminations should follow the same keep-or-drop answer as the pair's own, and a replayed journal should produce the same board.

In AddConnection each selected pair row goes through the same steps. TakePairTerminations collects the pair-level terminations, either deleting them or returning them so they can be reattached. If the pin has a pair connection, RemoveDiffPairConnection parts it. addDPConn then puts the pin on the new pair net, and the kept terminations are attached to the members' new connections. Nothing in this path looks at the terminations on the leg pin bits. Those are a separate thing: they are added with pairs hidden, when the legs are rows of their own. So when the user answers "don't keep", a leg's series resistor survives the move, attached to a bit whose connection has changed.

I'll add a DropLegTerminations step to the row loop. It returns false straight away when KeepsTerminationsOnMove says the user keeps them. Otherwise it gathers the row's bit contexts with GetRowBitContexts and deletes the termination on each bit. That deletion goes through a small DeleteTerminationsOnBits helper built on the existing DeleteTerminationOnBit. The step runs only when the pin actually parted from its old pair net, so I need the result of RemoveDiffPairConnection as a boolean instead of discarding it. It has to run after the parting and before addDPConn, so the new connection is never touched. A row with no pair connection skips it. I could have folded the leg bits into TakePairTerminations. But that function's kept result is a per-member map that gets reattached, and leg terminations are only ever dropped here, never carried along, so a separate step is clearer.

The journal has to carry this. Each row is journalled as its own AddConnection, preceded by m_retainJournal, which holds the pull-up answer. During replay the leg terminations are kept unless the journal says otherwise. So a row whose legs lost a termination needs a RetainTermination pane line with "0" written before its connect. The bottom pane's AutoRetainTermination reads that line and sets the one-shot m_nTerminationRetainAnswer for the next connect. I only write it for rows where something was actually dropped. Rows that kept their leg terminations, or had none, need no answer, and the journal stays as it was for them. To record this per row, I'll replace the pair of row and name with a PairJournalRow struct that also has a legTerminationsDropped flag. The answer is placed per row and not once per run, because each row replays as its own connect and the answer only holds for the next one.

On edge cases: a pair with no leg terminations at all should journal exactly as before. With keep, the leg terminations remain on their bits and no extra journal line appears. If parting fails, nothing is deleted. If addDPConn fails after the legs were dropped, the row is not journalled, and the transaction still contains the deletion. I should check whether that case matters.

The tests should set up a series termination on CLK_P with pairs hidden, then show pairs again and move the CLK pair to FCLK. With drop chosen, the leg's Series must be gone, the journal must contain RetainTermination before that row's AddConnection, the replay from the original board must match the edit, and undo must restore the prepared state. With keep chosen, the leg termination must survive and no answer should be journalled.